The server-side sort key that makes text order match the client's comparison is slow. Every text pays the cost of a long accent-removal list covering Latin letters up to U+024F, even when it holds only plain ASCII letters, which is true of most names. Sorting or indexing big tables suffers for it. I want the key computed much faster for common texts: plain ASCII, and texts with only the usual Western European accents. The keys must stay exactly the same, so the server's order still agrees with the client's for every letter, including Czech, Hungarian and Polish ones.

Today funcionOrden builds one SQL function, zv_orden. It lowers the text with the ICU collation, runs translate() with the full desde/hacia lists (every letter from U+00C0 to U+024F that folds to a different base), replaces ñ with n plus U+10FFFD, then appends U+0001 and the lowered text. translate() scans its whole list for each character that is not in it. Plain letters are never in it, so the common case costs the most.

I will split the work. zv_orden becomes a thin SQL function. When octet_length equals char_length the text is pure ASCII, so lower under COLLATE "C" gives the same result as ICU lowering. No translation applies and no ñ can occur, so the key is just that lowered text, U+0001, and the lowered text again. Any other text goes to a new plpgsql function, zv_orden_letras. It first translates only the letters between U+00E0 and U+00FF, which is enough because the text is already lowered. Then it checks whether anything non-ASCII other than ñ is left. Each ñ adds exactly one extra byte, so if octet_length minus char_length differs from the count of ñ, some other letter remains, and only then does it run the long translate. The final ñ replacement and the suffix stay as before. The first translation leaves each character either unchanged or mapped to its final base, so the second pass gives the same result as a single pass with the full list. Characters wider than two bytes always trigger the long pass, which is harmless.

For NULL input, the inner function is STRICT, and zv_orden's CASE condition evaluates to null and falls through to it. The result is NULL, as it was before. Because funcionOrden now returns a QStringList of two statements, its callers must run both, creating zv_orden_letras first. Those call sites still need a look.

The test should add names that force the long path: Dvořák, DVOŘÁK, Dvorak, Šimek y Ősz, Simek y Osz, Łukasz. It should check that the server's order and equalities still match the client's compararUtf8, alongside the existing Andrés variants and the empty string.